This test file for run progress does not follow the project's formatting style. One call in the phases test goes past the line-length limit, and the At helper wraps its cast awkwardly. Both should be reformatted to match the rest of the codebase. Test behaviour must not change.

At converts a seconds value into a Clock::time_point by casting a double-based duration to Clock::duration. It currently breaks the line right after the opening of duration_cast, so the inner std::chrono::duration<double>(seconds) ends up on a continuation line. The progress.Feed call that passes the "solving LGS ... sparse Gaussian-Elimination" text together with At(8) sits on one line that is longer than the column limit the formatter probably enforces. Nothing here is a logic problem. It is only layout drift, most likely from editing by hand without running the formatter.

I apply the formatter's wrapping. In At, the break moves after Clock::time_point( so the whole cast fits on one continuation line. In the Feed call, the At(8) argument moves to its own line, aligned under the opening parenthesis. I leave the string literals, the expected descriptions and the timestamps exactly as they are, because the assertions depend on them. The existing expectations already cover these lines, so no new test is needed. The tests should simply pass unchanged.